Once a move has been sown, the board gives no sign of which bin it was played from. This matters most after the computer moves, or after an undo, when the player cannot tell what just happened. The board should mark the bin the last move was sown from, whether the player or the computer made it. An undo should show the move that led to the position now on the board. A new game should show no mark.

The board already has frames that follow a single bin: g_focus_bin and g_hint_bin. Each is moved with set_frame, which repaints the cell it leaves and the cell it enters. A last-move mark fits that same pattern: an int holding one bin or -1, moved with set_frame, and drawn in paint_board after the frames. The drawing code also needs to change, to declare the variable and draw a small triangle that is distinct from the frames. In this file, show_move handles every move played, the computer's included. It should clear the mark before animate_move, so the mark does not sit on a bin while stones are sown from it, and set it to played->move once the animation ends.

init_game and new_game both reset the mark to -1. In undo_move I take n->move as the move that led to the position, and use -1 when n is g_root, since the root has no move. Undo redraws the whole board anyway, so assigning the variable directly there is enough. Redo probably goes through show_move, but I still need to check that. A test should play a few moves and then check g_last_move_bin after each move, after undo back to the root, and after redo. It should also check the mark's pixels on both rows.